A user tied to a customer can open any trip request just by typing its number, including another customer's. This works for printing, editing, and copying a request's destination. A customer-bound user should only reach their own customer's requests and those saved without a customer. Users with no customer keep seeing everything.

Today SetDestFromREQ loads the TRIPSREQ row by TRIPNUM. If the row exists, it copies the item columns into the session keys without ever checking whose request it is. The print and edit paths open the row the same way. I want one rule that all three callers share, so I'll add MaySeeRequestOf(session, requestCustomer). It compares the session's CUSTOMER with the row's customer, trimmed and ignoring case, the way the text columns compare. It allows the row when either side is empty, and a null column reads as empty through textOrEmpty. I'll check after fetching rather than filtering in the SELECT. That way print and edit can tell "not found" apart from "not yours" and write kNotYoursMessage. For SetDestFromREQ, a foreign request behaves like a missing one, so all keys stay empty.

The header comment and a declaration also need updating. The existing print tests need a look: josé.nuñez probably now needs a request of his own, and request 40 belongs to St. Mary's, so it should be printed by dwu, who has no customer. New tests should cover the refusal message, the empty destination keys, and matching that differs only in case or surrounding blanks.